Several sale source files each carry their own private copy of the same small string-comparison helper. Throughout them, the "S"/"N" yes/no flags and the sale-mode letters are compared as bare literals. The sale headers are also included from the screen directory, even though they belong to the sale layer, not the UI. I want one shared way to test yes/no flags, with those headers included from a sale location. The outcome should be less duplication, flag checks that read by meaning, and the same behaviour at every call site.

Right now this ticket builder defines a file-local `is(value, expected)` that simply compares a QString with a Latin-1 literal. It uses that helper for every code check: `IDPROMOCAO` against "S" or "N" to tell promotion lines from combined lines, and `IDOBSERVACAO` against "S" in `lineTicket`. It also uses it for the printer model "12" in `headerTicket` and for `stIDPOSOBSPED` against "A" or "D" in `headerObservation`. The registration and add-product files have byte-for-byte copies of the same helper. That duplication is what I want to remove.

Two kinds of comparison are mixed under that one helper. Some fields are genuine yes/no flags, where the code means "is this flag on" or "is this flag explicitly off". Others are enumerations that only happen to be letters or digits: a printer model number, or where the order observation goes. The flag checks move to shared `isYes`/`isNo` predicates, which I plan to put in a sale-level codes header. Those predicates are probably just the "S" and "N" comparisons under a name, so the caller reads by meaning. The model "12" and the "A"/"D" position are not flags. Inventing yes/no vocabulary for them would be wrong, so I keep those as plain `== QLatin1String(...)` comparisons in place. The sibling files move sale-mode letters to a `SaleMode` enumeration. Nothing in this file compares the sale mode.

The main trap is that "not yes" and "no" are different when a field is empty or holds some other value. `isPromotionLine` tests for "S", `isCombinedLine` tests for "N", and `lineTicket` skips a child line unless `IDOBSERVACAO` is "S". I have to map each call exactly as written. `is(x, "S")` becomes `isYes(x)`, `!is(x, "S")` becomes `!isYes(x)`, and `is(x, "N")` becomes `isNo(x)`. I must never collapse one form into another. Otherwise an empty `IDPROMOCAO` would start being treated as a combined line, or a child line without an observation flag would start printing.

Alongside this, the `salecontext`, `saledatasets` and `salestate` includes switch from the screen prefix to the sale prefix. That has to agree with wherever those headers now live in the build. Each file that drops its local helper needs the codes header included, or it stops compiling. The other files that had their own `is` copy still need a look for leftover uses, so none of them is left half converted.

A test should pin down the predicates on their own. "S" is yes, "N" is no, and an empty string or any other value is neither. It should also pin down the ticket builder's line classification. A line with "S" and matching promotion product is a promotion line. A line with "N", a different non-empty promotion product and a located product row is combined. A line with an empty flag is neither. In `lineTicket`, child lines without "S" and promotion lines should produce no ticket. The header observation should still follow "A", and "D" only on the last component.